Capture into caller memory only accepts a raw pointer plus a byte count. A caller that wants the frame to land somewhere that allocates or reserves its own storage has to first copy into a scratch buffer. We want the bounded capture entry point on both the MIPI and USB streamers to write into a destination the caller supplies, while the plain pointer-based GetImage keeps working as it does today. If that destination throws part-way, the frame buffer must still be unmapped and the frame must still count as consumed. Otherwise a throw leaks a mapping and leaves a stale "new frame" flag set.

Right now MIPICameraStreamer::GetImageBounded takes a uint8_t* and a capacity. It rejects a null buffer or size, waits for a frame, and hands latestSample to ProcessGstSampleForGetImage. That function maps the GstBuffer with gst_buffer_map, calls CopyFrameToBuffer, and unmaps by hand. Only after all that does GetImageBounded clear newFrameAvailable. This cleanup is only correct while nothing in between can throw. Once the copy writes through a caller-provided FrameDestination, whose reservation can throw, an exception would skip both gst_buffer_unmap and the flag store. The shared header now declares CopyFrameToBuffer with a FrameDestination and says the destination's exception passes through. That is why the cleanup has to run no matter how the function exits.

I will thread FrameDestination& through GetImageBounded and ProcessGstSampleForGetImage, replacing the pointer and capacity. The manual map/unmap becomes a FrameMapping guard, and the post-call store becomes a FrameTaken guard. FrameTaken is constructed just before ProcessGstSampleForGetImage, so refused frames, thrown frames and successful frames all end with the flag cleared. A try/catch that unmaps and rethrows would also work, but it duplicates the cleanup in every streamer. The UVC streamer gets the same treatment, so shared RAII types fit better. GetImage keeps its raw-pointer signature. It does its own null-buffer check and wraps the pointer in a BufferDestination sized by formatCapacity. Only the null-size check stays in GetImageBounded, because a destination reference cannot be null.

The header override, the UVC streamer and its header, and the CameraStreamer base declaration all change with this. Any other implementer of GetImageBounded probably needs a look too. Tests should feed samples directly and cover three things. Padded RGB rows must still arrive packed through a destination. A frame larger than the capacity must reserve nothing and return an error. A destination that throws must propagate its exception, leave newFrameAvailable false, and leave the buffer unmapped. A recording destination from the sim helpers can drive these checks.